The source files do not follow one consistent layout. Include blocks are unsorted, and some headers sit apart from the other project headers. Some switch cases put the return on the same line as the case label, and some lines run past the usual width. The files should be brought to one uniform style, with no change in behaviour, so that diffs stay readable.

In this file, the include of base/words.h sits right after image/srecord.h and ahead of the standard headers, with a stray blank line left further down. In RecordFaultText each case label and its return share one line. Other files have the same kind of drift: includes out of order, and long argument lists to Say and Print that run far to the right. I want one mechanical pass, probably driven by a formatter. The file's own header stays first, then the standard library headers, then the project headers. Each case label gets its return on the next line, and long calls wrap at the column limit.

Nothing should change in meaning. Every RecordFaultText string, including the "unknown" fallback after the switch, has to stay the same, because translation lookups key on that text. Where a long literal is split into adjacent pieces, the joined result must match the old text exactly. A test should pin down that every RecordFault value still maps to the same text. Apart from that, building and running the existing tests should be enough.